Whether a reply handler accepted a frame, and whether a step ran out of tries, are both signalled today by setting the try counter to 10. The step-over code cannot tell "the awaited reply came" from "the tenth try failed", and the call sent right after group 3's read needs a −1 fudge so it still gets ten tries. This is fragile and hard to test. I want each handler to say plainly whether it took the frame. Each step should end only on the reply it awaits, and a failed step should be reported as such, so the try counting for sends, reads and number programming can be relied on.

Right now the reply handlers (HandleCallAnswer, SendHandshakeAcknowledgement, HandleReply64/65/96/97, RefuseTakenNumber) mark a frame as used by writing f.x.tryCount = 10. The step-over functions (SendStepOver, NumberStepOver, ParameterReadStepOver) then read tryCount == 10 as "the tries ran out" and reset it to 0 before reporting the failure. EndFailedRead resets it as well. HandleReply66 alone returns a bool. One integer carries two meanings, and the counter is written from many places. CallAfterTheRead shows the cost: it sends the call inside the tick that handled the 66, then sets tryCount to −1 so the evaluation that still counts that reply leaves the call with ten tries.

I'll have every handler return whether it took the frame or passed it on, and give each step-over function the step's outcome as an argument, so failure is tested directly. That is cleaner than adding a second flag beside tryCount, which would keep the shared mutable state. With this, handlers no longer touch tryCount, the step-over functions stop resetting it, and EndFailedRead drops its reset. The evaluation that owns the counter probably has to reset it itself; I still need to check that. CallAfterTheRead loses its −1 because the evaluation in the same tick ends the read's step, and the new call keeps all its tries. Where a handler hands off, as HandleReply96 does to RefuseTakenNumber, it returns the callee's result. SendHandshakeAcknowledgement flips its condition into an early pass-on. The header comments change too and speak of kMaxTries rather than ten. The caller that dispatches frames and evaluates steps must consume these results; that needs a look.

A test should pin down, for each operation and step, which frames are taken and which are passed on. Examples: a 96 for another detector number, a stray 96 during a group-1 read, a plain acknowledgement. Taking a foreign frame would end a step as answered, and passing on its own would wrongly cost a try.